In the info window, screen readers read the coloured title "Pelko-Morvelt" one letter at a time, followed by "- Morvelt" as a separate piece. It should be announced once, as a single name. The title should still look the same and still behave the same under the mouse.

buildTitleRow draws the title as one Label per letter of the family name, each with its own colour, and then a trailing Label whose caption is "- Morvelt". Each of these labels carries only its caption, so assistive tools announce a string of single characters. I don't want to rebuild the title as one widget, because that would lose the per-letter colouring. Instead I give the first letter (i == 0) the accessible name "Pelko-Morvelt" so it speaks for the whole title. The remaining letters and the "- Morvelt" label get Qt::WA_TransparentForMouseEvents.

I still need to check whether that attribute actually hides those labels from the accessibility tree, or whether they have to be marked some other way. A test should check three things. The first letter's accessibleName is "Pelko-Morvelt". The later letters and the rest label carry the mouse-transparent attribute. Captions and colours are unchanged.